The monitor's downtime timeout code is still written against the old single handlers object. It calls the downtime-end entry points with loose department, location, group and machine IDs, and it reaches into the session for the rollback count. The handlers are now split into separate activity, event and reference pieces that take one command context, and the library code is moving into its own namespace. This file needs to follow, so the monitor compiles and behaves the same against the split handlers: ending overdue machine and user downtimes, and tracking check-time rollbacks.

Today EndOverdueDowntime declares lDeptID, lLocationID and lGroupID at -1, fills them through intake_.GetMachineHierarchy, and passes them with the machine ID and time to handlers_.DoMachineDowntimeEnd or handlers_.DoUserDowntimeEnd. Those flat signatures go away once Handlers becomes ActivityHandlers and friends, where each Do* method takes a CommandContext and a string for errors. LoadLastDowntimeTimeoutCheck and DoAutoEndDowntimes also read session_.RollbackCount(), and I plan to replace that with a plain RollbackCount() call. I still need to confirm that Monitor, or whatever it derives from, provides that call.

I don't want to build the context by hand here. The heartbeat files need the same machine-and-time context, so I'll add one helper on Monitor, MonitorCommand(lMachineID, dtTime). It sets the three hierarchy IDs to -1, asks intake_ for the hierarchy, and stamps the time. EndOverdueDowntime then becomes a single call followed by the branch into handlers_.activity. The late-heartbeat start path can add its downtime code through WithParam and set late_heart_beat on the same context. Inlining the hierarchy lookup in every caller would repeat the -1 defaults three times. It would also invite one site to forget them when the lookup fails.

Behaviour should stay the same. The hierarchy IDs still default to -1 before the lookup. The end call still ignores its bool result, and the function still reports success as strError.empty(). That keeps the existing comment true: an end dropped by the cycle status lock leaves no error text and is not a failure. I'll also wrap the file in namespace korvex7::internal, keeping the anonymous namespace inside it, so the definitions match the moved Monitor declaration. The companion monitor files get the same wrapping. The header for MonitorCommand and the handlers_ member type also need to change, and that still needs a look.

A test should end an overdue machine downtime and an overdue user downtime for a machine with a known hierarchy. It should check that the right activity handler runs with the right machine IDs and time. It should also check that a lock-dropped end counts as success, and that a changed rollback count reloads the last check time.